The command-line fonts listing reports each document face as though no language substitutes existed. For a language whose faces are replaced by substitutes, it therefore disagrees with what the checks and the grid now measure. It should report the face actually used for the document's language. It should also warn about any faulty substitute definitions rather than silently ignoring them.

Today the Fonts command opens the session and passes only the items and the shared text measure to DocumentFaces. The listing therefore knows nothing about the project's font substitutes or the document's language. The grid now links each item font to its language substitute, and the check reports measure with it. This command would be the odd one out, naming a face that nothing actually uses. DocumentFaces takes the substitutes and the language code, so I pass both. I take them from the session state, FProgramDir and FLanguageCode, rather than re-deriving them from the arguments.

I load the substitutes through ProjectSubstitutes, asking it for the faulty entries. Each one goes to stderr as a kavtool warning, so broken definitions surface without failing the listing. The listing itself still goes to stdout. The substitutes object is a reference, so I should check that it outlives the loop. A test should open a file in a substituted language and expect the substitute face in the output. It should also expect a warning on stderr for a malformed substitutes entry.